There is no way to turn the cameras' P2P service on or off across a fleet. The list's context menu offers reboot and restore, and the command line offers io, language and video-type, but P2P has to be changed one camera at a time elsewhere. I want a batch on/off switch in the context menu and a "p2p on|off" command on the CLI. Each camera should report its own failure when the SDK refuses.

DeviceMaintenance already pushes batch settings. SetVideoType writes a document and SetIoOutput sends system command 1042 with its own failure key, and the existing test VideoTypeAndIoOutput drives both through a fake sender. P2P is a plain config write, so the new SetP2p should follow the WriteDocument path and report DisplayKey("SET_FAILED") per row. It should not go through SendSystemCommand. An empty row list shows the no-ticked error and returns false. The document needs to be exactly "<P2PConfig\n\tEnable=\"0|1\" Type=\"0\" />\n", so I keep it in a small P2pDocument helper next to IoOutputText. The GUI side picks ticked rows, else the selected row, through SelectTargets. The CLI needs a word table entry and a registration.

For the test, I extend the existing case into VideoTypeIoOutputAndP2p rather than adding a new fixture, because it already has a failing row at index 2. It clears sent_, calls SetP2p on rows 0 and 2 with false, and checks three things. First, two writes go out, the first as "write 335" with the disable text. Second, row 2 shows "SET_FAILED". Third, job M0 still ends in kDone. The lab CLI test should also run "p2p off" and expect two more ok.